Two death tests, one for set ranking and one for engine settings, each copy the same setup by hand. It holds the run's end on the main thread, runs a check on a second thread, waits, and ends with "ended elsewhere". The copies can drift apart. I want this pattern written in one place that both tests use.

In this ranking test, and in the engine-settings death test, the EXPECT_EXIT body currently declares a Fatal::ThreadsRunning, calls Fatal::claim(), starts a std::thread running the check, sleeps 100 milliseconds so the check has time to write if it were going to write before claiming, and then calls Fatal::report(std::cerr, "ended elsewhere"). The expected output is exactly "^ended elsewhere\n$". That means any stray output from the check thread fails the test. Because of that, both copies have to keep the same order: claim first, then start the thread, then wait, then report.

I'll move this into a [[noreturn]] template, endElsewhereWhile, in the shared testing_support header that already holds LeakCheckPause. I'll use a template rather than std::function so lambdas with or without captures pass straight through. That header will now need chrono, thread and support/Fatal.h. The ranking test file can then drop those includes and include ExitCapture.h instead, and the engine-settings test file gets the same include cleanup.

The thread object is never joined. That is acceptable only because report does not return, so the helper has to keep the noreturn guarantee. The assertions stay as they are: exit code 1 and stderr containing only "ended elsewhere".